Some tests assert wall-clock limits (under 5000 ms or 3000 ms) on hostile inputs, and others sleep a fixed 50 ms. On slow or loaded machines these fail for no real reason, or race. Tests should check behaviour only, deterministically, and timing should be measured elsewhere.

In plikWrogi the test starts a QElapsedTimer, parses a hostile project that claims two billion floors and INT_MAX windows, and then asserts that less than 5000 ms has passed. The test in another file that imports a truncated ArvoK file uses the same pattern. The GUI test on a large file asserts under 3000 ms. These time limits depend on the machine, so under sanitizers or on a busy CI runner they fail even though the code is correct. Timing belongs in a benchmark, and the benchmark for these cases lives in bench/bench_wrogie.cpp.

In each of these tests I drop the timer and the time assertion. In their place I leave a comment that points to that benchmark. Everything else stays the same: the parse result, the floor count clamped to MAX_LICZBA_PIETER, and the two collected messages.

Two other tests call QTest::qWait(50), which is the same kind of problem. I replace each one with a wait on a real condition. The drop test waits for the answer queue to empty, and the chart tests wait for the plot area to be non-empty. Where the timer is no longer used, its include goes too.